The test suite has a standalone slot that only checks the static highlight helper of the search widget, while the search page test sits right beside it. The search checks should live in one test so related coverage stays together and the suite stays compact, with no loss of what is checked.

Today `highlight()` is its own private slot. It calls `SearchWidget::highlight` on "The <b>&amp; THE" with the query "the" and the markers "[" and "]". It expects every case of the match to be bracketed and the surrounding text escaped, markup and entity included. The next slot, `searchPage()`, drives a `SearchBox`, checks that hits show as rich text recoloured with the profile, and checks that the field takes the focus. Both are about the same search widget. The settings tests elsewhere are being folded together the same way, with the TTS slider and voice checks joined into one page test.

I'm moving the highlight comparison to the end of `searchPage()` unchanged and merging the comment so it still describes both. The check does not depend on the widget state set up earlier, wherever it sits, because it is a pure static call. The test must still pin down exact escaping: "&amp;" becomes "&amp;amp;", angle brackets are escaped, and the case-insensitive matching keeps the original case inside the markers.